The site search provider tests write the three sites' base addresses and the answer-size cap into the process-wide standard settings. They also hand that same shared copy to the HTTP client and to every provider they build. Whatever one test leaves behind can leak into the next, and into other suites in the same run. A run also touches settings that a real launch would read. Each test should work on settings of its own: the fakes should point those settings at themselves, and the client and providers should read them. That keeps the tests isolated and leaves the user's stored settings untouched.

Today the fixture builds its net::HttpClient over foundation::Settings::standard(). SetUp calls sites.useInSettings(), which also writes into standard(). Every MP3SkullSearchAPI, MusicAddictSearchAPI and Nmp3SearchAPI the tests build takes standard() too. That includes the ones made inside the searchSite and fetchFrom helpers, and the direct one in the top-list test. TearDown removes the three base-address keys from that shared copy. The size-cap test sets maximumAnswerBytesSettingsKey on standard() and removes it by hand. So every test leans on one global object and on clean-up that runs only when a test gets that far. In the cap test the remove runs right after the capped fetch, before the ASSERT that checks the failure, so a stale cap stays behind only if the test stops earlier than that.

The cause is simply that nothing gives a test a settings object of its own. Other suites are moving the same way. The catalogue suite gains an OwnSettings member. FakeCatalogueServer::useAsCatalogue, FakeArtistServices::applySettings and FakeSiteServers::useInSettings now take the target settings. The settings screen test's OnScreen takes the stored settings it should run over. So here I use the shared testsupport::OwnSettings helper, and I take its settings member as the fixture's foundation::Settings reference.

Member order matters. The client is constructed from settings, so the OwnSettings member and the reference have to come before net::HttpClient client in the class. I put own first, then the reference, then the client. The reference is bound at construction and stays valid for the fixture's lifetime. The comment on the client loses its claim about "the process's copy".

The two free helpers are not fixture members, so they cannot reach the fixture's settings. I add a foundation::Settings parameter to searchSite and fetchFrom, and I pass it into each provider's constructor. Every call site then passes settings. That covers the fixture's search(), the empty-page loop, the truncated-page cases, the missing-page loop, the unreachable-address cases, the escaping cases, the gone-delegate test, the built-page loop, the finder test and both fetchFrom calls. I could have made the helpers fixture members instead. Keeping them free and passing the settings explicitly leaves their signatures plain and matches how the client is already passed.

The direct writes change too. The unreachable-address test sets MusicAddictSearchAPI::baseAddressKey on settings. The cap test sets and removes the size cap on settings. TearDown's key removal now runs against the fixture's own object. It is probably redundant once each test has fresh settings, but it is harmless, so I keep it. On the support side, FakeSiteServers' header needs a forward declaration of foundation::Settings for the new useInSettings signature, and its comment should stop saying "the application's settings". I also need to check that the client reads the cap from the settings it was built with, and not from standard(). The size-cap test depends on that.

For testing, the existing assertions already cover the behaviour. Providers must still resolve their base addresses through the settings they are handed, or every search would miss the fake servers. The TooLarge failure must still name the cap of page.size() - 1 bytes. I expect the suite to pass unchanged, with no sign of any of these keys left in the standard settings afterwards.